A crash report's multipart body always uses the same fixed boundary. If a crash log or a user comment happens to contain that string, the part ends early and the following text can be read as extra form fields. Each report should get its own unpredictable boundary that never appears in any value being sent. The values themselves must still be sent byte for byte unchanged. The request's Content-Type header must name that same boundary.

Right now GenerateFormData takes the boundary from its caller, and the sender passes the constant 81e29ba4f957efe5916039f587fe3ed7. Nothing checks whether a text field or a file's contents contains it. Multipart has no escaping, so I can't fix the content. The only fix is to choose a boundary that none of the values contains. I'll add GenerateFormBody, which takes the fields plus a function that draws boundaries. It keeps drawing until the boundary occurs in no value, then returns both the boundary and the bytes, so the sender can put the same boundary in Content-Type. The default draw is randomFormBoundary, which gives 32 lowercase hex digits that are fresh on every call. The check is on the bare boundary, not just on "--" plus the boundary. That is stricter than needed but simple, and it covers file contents as well as text.

The test injects a queue of three draws. The first appears in the comment after a leading "--". The second appears in the log file's bytes with no dashes at all. The third is the expected boundary. I want to pin down that exactly three draws are used, that the final boundary is the third, that the comment part still starts byte-exact with its forged-looking text, and that the body ends with the closing line. For the default, the result must match ^[0-9a-f]{32}$ and two calls must differ. The end-to-end send test then has to stop comparing a fixed header and match the hex pattern. I'm also adding the SPDX header to these files.